The line rasterizer's run walk is one long template function that chooses the major axis, clips to the window, works out the rounded minor offsets with 128-bit arithmetic, tracks the dash pattern and builds each reported run, all inline. It is hard to read against the rule in the header comment, and none of its parts can be checked on its own. I want it split into small, separately understandable steps, with the header explaining how the walk proceeds and why a 128-bit integer is used. Every line, clipped or dashed, must produce exactly the same runs as today.

Today ForEachLineRun does everything itself. It computes dx and dy as long long, picks x_major when |dx| >= |dy|, derives major, minor, the two steps and the two start coordinates, and clips the index range to the window's lo .. hi - 1 along the major axis. It then seeds dash state from the clipped start index and defines a report lambda that turns an index range into a TLineRun from its top-left end. The loop computes each pixel's offset as (2 i minor + major) / (2 major) in TLineWide and the end of that offset's run by ceiling division. The logic is correct, but a reader has to untangle five concerns in one scope to see the rounding rule.

I want to give each concern a name without changing any arithmetic. A plain struct for the axes holds XMajor, Major, Minor, the steps and the starts. A clipping function returns the first and last visible indices. Two small functions give the minor offset of index i and the first index past a given offset, capped at last, keeping the minor == 0 shortcut that returns last. A dash cursor class keeps the index into the pattern and the pixels left in it, and a function builds the run. I keep all of these inline in a detail namespace, so the header stays header-only and the public entry point keeps its signature and its template sink.

One option is to keep the lambda and only hoist the arithmetic. But the dash handling is the part most likely to go wrong: finding the phase from a clipped start, and wrapping at the end of a dash. Putting it in a class with On, Remaining and Advance makes it testable by itself. I also considered dropping __int128 and splitting the products into 64-bit halves. I am keeping the wide type, because carries would hide the rule. The comment will say that the products in the offset and run-end calculations reach 2^65, that GCC and Clang both provide the type, and that __extension__ keeps -Wpedantic quiet.

Several edge cases have to carry over exactly. A zero-length line (Major == 0) still returns before anything else, and an empty clip (first >= last) still returns before the dash cursor exists. With an empty pattern, the cursor starts with last pixels left and never wraps, so min(end - i, Remaining) is always end - i, as the old dash_left = last did. The phase is still taken from the clipped start index modulo the period, so a clipped walk still enters mid-pattern. A run walking toward smaller coordinates is still reported from first + count - 1. MinorStep stays >= 0 ? 1 : -1 while MajorStep stays > 0 ? 1 : -1, and the casts become static_cast with the same narrowing.

Nothing outside this header should need to change, since callers see the same function. I will add a short paragraph to the header comment describing the three steps so that it reads as a map of the helpers. Other drawing code may reach into the helpers later; for now they live in the detail namespace.

Tests should pin down the behaviour that the refactor must keep. The header's examples are one case: (0, 0) -> (10, 0) paints x 0..9, and (0, 0) -> (4, 2) paints (0,0) (1,1) (2,1) (3,2). A clipped dashed line must start mid-dash. Lines walking left and upward must report from their top-left end. Endpoints far apart, near the int limits, exercise the wide products. If the helpers are reachable, I would also test the dash cursor's phase and wrap, and OffsetRunEnd's cap at last, directly.